In the settings page, each parameter set (main and movement detection, RMD) should keep its own statistical-test choice. Today, switching RMD on and off can lose or swap that choice, so the wrong test can be saved to the project or RMD file. The confidence and power lists also do not always match the choice shown: they should be enabled exactly when a test is chosen. Separately, opening or closing a parameter panel, or toggling RMD, changes the settings column's width, which shifts the results panel and transponder list. Nothing outside the panels should move.

Right now `StatTestOptionClick` sets the radio buttons through `SetStatTestOption` and then calls `RefreshAdjustmentControls`, but it never writes the choice into the parameter set being edited. The choice lives only in the buttons until something else copies it over. When RMD is toggled, the other set is loaded into the controls, so a choice that was never stored is probably overwritten or carried into the wrong set. Every other adjustment setting goes straight into `AdjustmentTarget()`, and the test choice should too. I'll assign `Test_Type` from `GetStatTestOption()` on the click. I'll skip that while `state_.loading` is set, so that showing a set or opening a project doesn't write back into the set it is reading from.

The enabled state of `ConfidenceList` and `PowerList` is computed only at the end of `RefreshAdjustmentControls`, from `STNone->isChecked()`. Any path that calls `SetStatTestOption` without a refresh afterwards leaves the lists stale, and that includes showing a set or loading a project. I'll move that logic into a small `ShowTestLevelsState` that reads `GetStatTestOption() != 0`. `SetStatTestOption` will call it, and `RefreshAdjustmentControls` will too. Then whoever shows a choice also shows its levels' state. The alternative is sprinkling refresh calls at every caller, which is easier to miss.

The layout problem is in `FitSettingsWidth`. It sets a minimum width on `ParmsScrollBox` from the contents' current `minimumSizeHint`, and the event filter re-runs it as rows appear, hide or restyle. That minimum follows whatever is open at the moment, so the column grows and shrinks and pushes the results and the list sideways. A hard-coded width would be fragile with fonts and styles. Instead I'll measure the widest candidate: the contents, every panel's `sizeHint` whether open or closed, and every button. I'll add the scroll bar and frame, keep 330 as the floor, and use `setFixedWidth` so the layout can't stretch the column either. I'll remember the width in `settingsWidth_` and only ever let it grow. Closing a panel then never narrows the column, and a row that later needs more room still gets it.

One edge case is the first measurement. If the widgets aren't polished yet, the hints come from default fonts and the first width is too small, which forces a later grow that moves things. Calling `ensurePolished()` on the contents before the first fit, while every panel and row is still shown, avoids that. A fixed, possibly wider column can raise the main window's minimum size hint. So the all-windows test that expects a stored 1152x648 size should accept that size expanded to `minimumSizeHint()`. That test file probably needs a look for other size assumptions.

For tests, the first should walk pairs of choices across the main and RMD sets. For each pair it sets them, toggles RMD several times, and checks that exactly one button shows the right set's choice. It also checks that the confidence and power lists are enabled exactly when that choice isn't "none", and that `mainParms` and `rmdParms` hold their own `Test_Type`. It then saves and reloads both files to confirm each keeps its choice, and expects no message boxes. The second test records the position and size of `ParmsScrollBox`, `ResultsPanel` and `TransponderList` on a shown window. It clicks every parameter button twice, toggling RMD after each click, and asserts nothing changed. It repeats the check with every panel open, with RMD on, and with every button up. Screenshots of the test panel and of the full page make the result easy to inspect.